The enforcement engine does more work per request than it needs to, and it can end up asking its own view. Every access check looks up the calling process's details (the costly part) whenever any rule might deny the operation, even when no rule actually covers the path. Each ring answer costs one system call to send and another to wait for the next request. Reading the view's device number, or scanning working folders that lie inside a view, can send a request back to the engine itself. The engine should decide the same way as now, but faster, and without querying its own view.

At present, `Check` and `Hidden` first ask `Policy::MayDeny` and then call `Decide` with `Subject_()`, so the subject is built before the rules are walked. In `Decide`, the self pid and the trusted programs are checked before the rules are walked, so the subject is always needed. `MayDeny` is only a rough filter. When it passes, we pay for the subject even if no rule covering the path can deny one of the requested ops. I am adding an overload of `Decide` that takes a callable returning the subject. It tests `active_`, `masks_ & ops` and `guard_.Holds(path)` first. It calls the callable only when it reaches a rule whose mask hits `ops` and which covers the path. The self-pid and trusted checks then run on that subject and return an allow. After that, `Matches` decides. The existing overload that takes a subject just wraps it, so other callers see the same results. Both call sites pass a lambda over `Subject_()` and stop using `MayDeny`. `Subject_()` is still called again on the deny path for `Denied`; that only happens on a deny, so I leave it.

I also want guard lookups to stay cheap now that they run on every request. Guard objects and exact path entries become a set with transparent hashing, so a `string_view` can be looked up without building a string. `Guard::objects` is no longer a vector, so the enforcer's `push_back` of the log path becomes `insert`.

For the ring, each commit currently calls `io_uring_submit` on its own, and the worker then blocks in `io_uring_wait_cqe`. That is two kernel entries per request. I split the old submit helper into a prepare step that only fills the SQE. The commit path now only prepares, and the worker loop calls `io_uring_submit_and_wait(&ring, 1)`. That sends the prepared answer and waits for the next request in a single call. Register still has to submit on its own, because nothing else would push it out, so it prepares and then calls `io_uring_submit`. submit_and_wait returns a count and not a CQE, so after a non-negative return I use `io_uring_peek_cqe`. I stop the loop if that fails or yields no entry. On `-EINTR` the loop continues. The prepared SQE probably stays queued and goes out with the next call, but I want to confirm that it is not lost or sent twice.

`FuseView::device()` calls `fstat` on `mountFd`. That fd lies on the view, so it can turn into a getattr served by this same engine. I use `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, asking only for `STATX_INO`, and build the device with `makedev`. That needs `<sys/sysmacros.h>`. The working-folder scan in the backend has the same issue. It should run statx on `/proc/<pid>/cwd` first, skip view devices and folders already seen, and only then readlink, open and fstat, checking that the device still matches.

Edge cases: a rule that covers the path but whose mask misses `ops` must not trigger the subject lookup. The engine's own pid and trusted programs must still be allowed when a covering rule exists. The guard must still win before any rule.

Tests should pin down these points. The subject callable is never called when no covering rule can deny. Decisions match the old overload across the self, trusted, guarded and inactive cases. A ring worker serves a sequence of requests with one answer per request. `device()` returns the same device number as the mount's stat, without the engine getting a request for its own view.